Paginating a report already counts the cost of forming every page: each line's bytes, a fixed amount per line and per field. That count is checked against the per-page limit and then thrown away. Callers get the pages and warnings but have no way to learn how much forming the whole document took, so they cannot report it or budget for it without redoing the work. Every paginated document should report this total, and the total should count repeated headers and footers on each page.

Paginate already builds up allFormed as it forms pages, so the number exists. But the Document it returns has no place for it. Its pages, warnings and count of left-out warnings all go back to the caller, and the total is lost. A caller can't rebuild it from the pages afterwards. A PageLine keeps its bytes, but from those alone I can't get the per-field charge of kFormedFieldBytes. So I'll add a 64-bit total to Document, zero by default, and set it from allFormed right after the pages are handed over. I'd rather carry the count the paginator has already made than add a second way of computing it that could drift from the one the page limit uses.

The test has to pin down what the total covers. In a small synthetic run I use a header with two lines (one of them holding a field), a footer, and five one-field rows at six lines per page. That should give two pages, so the header and the footer are each counted twice and the rows once. The expected value is 2·(header+footer)+5·row, built from kFormedLineBytes and kFormedFieldBytes, so a change to either constant doesn't break the test.

For the golden reports I can't easily know the field counts. There I'll only check that the lines' bytes plus kFormedLineBytes per line come out above zero and no higher than the reported total. That catches a total that misses pages or lines without tying the test to field details. I still need to check that LoadDocuments and anything else that copies or builds a Document keeps the value, rather than leaving it at zero.